When the bridge decides whether a configured proxy points back at itself, it misses spellings like "localhost", "0.0.0.0", "[::]", "127.1" or a trailing-dot hostname. Those proxies then loop traffic back into the bridge. Every host form that reaches this machine on the bridge's own port should be recognized.

Today PointsAtBridge parses the proxy URL and works out the port, defaulting to 1080 as libcurl does when none is given. It then checks that the port equals FOwnPort and that ClassifyHost(url->host) reports AddressClass::Loopback. That only catches what ClassifyHost sees as loopback. It probably misses the "localhost" name and its ".localhost" subdomains. It also misses the unspecified addresses 0.0.0.0 and ::, which connect to the local machine, and short or hex IPv4 forms the resolver accepts. So an environment proxy set to one of those on our port is not seen as the bridge itself.

I'm swapping in HostReachesThisMachine, which normalizes case, a trailing dot and brackets. It accepts the localhost names, and it parses addresses the way the resolver does, through inet_pton and inet_aton. It returns nullopt for names it can't judge. value_or(false) keeps unknown hosts treated as foreign, matching the old behaviour for non-loopback hosts. The now-empty anonymous namespace goes too. Tests should cover "localhost.", "LOCALHOST", "[::]", "0.0.0.0", "127.1", "0x7f.1" and the IPv4-mapped "::ffff:0.0.0.0" on FOwnPort. They should also pin that the implicit 1080 port still applies and that a non-local host or another port returns false.